The bankroll job runs the figures and the curve of a question on two threads, and it catches a failure and keeps it as text in FiguresError and CurveError. Readers must check those strings, and the typed error is lost along the way. Readers should get the result, or the ERangeError the maths raised, straight from Figures() and Curve(). Those calls should wait for their part if it is still running. Questions the maths refuses must reach the reader as that error every time, never escape a worker thread: too many hands, zero hands, and bankrolls near the 64-bit limit.

Today TBankrollJob owns two std::threads, three atomic flags (cancel and the two Done flags), and the figures and curve it fills from ComputeFigures and ComputeCurve. A failure is turned into a std::string in FiguresError or CurveError. Figures() and Curve() hand back the members with no checks, so a caller has to poll the flags and then compare the error strings. The window does this, and the test spins in WaitFor. An unset result is easy to read by mistake, and the ERangeError type is gone by the time anyone sees it.

The project has core/BackgroundJob.h, so I'll make each part a TBackgroundJob of its result type rather than keep hand-rolled threads. Judging by how I mean to use it, it gives Cancel, Finished and Result, and Result probably waits and then rethrows what the work raised. The job then shrinks to the hand, the question and two job members, and the destructor simply calls Cancel. I put the two job members last on purpose: their lambdas read FHand and FQuestion, so those must be built first and destroyed last. I'll say so in a comment, because reordering them later would be a subtle bug. The header no longer needs <atomic>, <string> or <thread>. I still need to check that TBackgroundJob's cancel flag reaches the walks as the const std::atomic<bool>* they take, and that its destructor joins its thread.

Once errors are rethrown, the refused inputs have to actually throw. Today SessionDistribution happily takes zero hands, so it gains a check for hands of at least 1. Joining several logged parts still allows a part with zero hands. LongRunRiskOfRuin and TopLineWait document the ERangeError limits, through CheckRuinHands and CheckBankroll with kMaxBankrollBets. LongRunRiskOfRuin also gets a cancel pointer, so the figures part can stop early. The window has to change too. It catches what Figures() and Curve() throw, turns the message into the text for its status line, and only does this on parts that are already done, so it never blocks. It also takes its kMaxBets from the library limit.

The tests should pin down two things. First, Figures() alone waits and then matches the one-by-one calls. Second, every refused question makes both Figures() and Curve() throw ERangeError: more than kMaxRuinHands hands, zero hands, and a bankroll just under the int64 maximum with curve bankrolls up to it. The session test should check that a single session of zero hands throws, while a part with zero hands among others still yields a one-point distribution. The existing check that a huge walk stops quickly once cancelled must keep passing.